When 地面超压△Pm is entered by hand after ticking 输入, the field starts at 0. A zero overpressure is probably not refused today, so it can reach the record in place of the protection class's value. It should be refused with a message, and the record should keep the class's value.

The wizard test walks a table of refused entries. Each row gives the field, the typed text, the value the record must keep, and the exact message, plus the control to tick first when the field is only editable through it, as kDeltaPmInput is for kDeltaPm. ΔPm already has an upper bound: "1e9" is refused as over 10000 kPa and the record keeps 30. Nothing pins the low end, though. The 0 that appears on the first tick of 输入 is not a real overpressure, and I suspect it passes today. I want a strict lower bound, with the message "地面超压△Pm 0 kPa 必须大于 0 kPa". A bound of zero or more would let exactly this value through.

I could instead treat 0 as "use the class value" and quietly substitute it. That would hide a mistake from the user, and it would not match how the other rows behave. It is better to refuse the entry the same way as the upper bound. The refused field keeps its text, and the record keeps 30. The UpdateData contract in the dialog header also needs a look. Once an entry is refused, no answer should be written, since it would be taken for the entry's. When more than one entry is refused, only the first should be reported. The new row in ValuesNoBasementCanHaveAreRefusedAndTheRecordKeepsItsOwn pins three things: the message text, that the record keeps 30, and that this holds after kDeltaPmInput is ticked.